The message loop handles several things poorly. An exception escaping an event handler, timer or paint goes nowhere clear. It may be shown by more than one loop or by none, and always under a fixed "Tolmeo" caption with its CP949 text passed on unconverted. When a window is reactivated, focus lands on the window itself, not on the control that had it. Moves, resizes and minimise/maximise/restore done by the window manager never reach the form. The application should have a title that caption-less windows and error boxes use. IME composition state should reach controls.

Today ShowException hands the backend the literal "Tolmeo" and the raw error.what(). Every other string going to the backend goes through Utf8FromCp949 first, so a Korean message probably comes out garbled. ProcessMessages catches nothing. An exception from a handler deep in a nested modal loop unwinds through that loop and every outer one, and each caller decides on its own whether to show it. In DispatchWindowEvent, FocusGained either raises the top modal window or calls SetFocus(&window). FocusLost clears focus. Moved, Resized, Minimized, Maximized and Restored fall into the default case and are dropped. Composition passes only the converted text, so a control cannot tell a preedit string from a committed one.

For exceptions I split the loop body into HandleMessages and wrap it in ProcessMessages. Any std::exception, or anything else turned into a runtime_error saying "unknown exception", goes to Escape. Escape calls Terminate, shows the error, and throws EscapedException with the original message. A nested loop that sees an EscapedException rethrows it untouched, so only the innermost loop shows it. ShowException also returns early for EscapedException, so an entry point that catches everything and calls ShowException does not show it a second time. I could catch the exception and keep the loop running, but the application state after a failed handler is unknown, so ending is the honest choice. Letting the raw exception propagate is what we already have, and that is the problem.

The title lives in title_. SetTitle pushes it to every window in windows_ whose form has an empty caption. WindowTitle picks the caption or the title, and Form::SetCaption and CreateWindow use it, so clearing a caption falls back to the title. OwnerWindowFor gives non-main windows the main form's handle as owner, and kNoWindow when the form is itself the main form or has the Main role. Raising now passes takes_focus: the modal case passes true, while SetFocus passes the flag of the focused form's top-level form and Form::BringToFront passes the form's own flag, so a tooltip or popup raised that way does not grab activation.

For focus memory I keep focus_on_deactivation_ keyed by window handle. WindowDeactivated stores focus_ only when focus was inside the window, then clears focus. WindowActivated returns focus to the stored form only if it is still inside that window, showing and enabled. Otherwise it falls back to the window itself. The stored value is a watch, so a destroyed control reads as null. WindowDestroyed has to erase the entry along with the windows_ entry, so a reused handle cannot inherit stale focus.

The window-manager events go to Form::FollowWindowManager, which updates bounds and state without asking the backend to redo what the manager already did. If the manager ignored the size limits, the form pushes its clamped bounds back. The backend has to tell its own echoes from outside changes, which the SDL side handles with per-window request tracking. Composition now carries a CompositionEvent with event.composition and the CP949 text. Every FormComposition override needs its signature checked and updated.

Tests should check several things. An exception thrown in a handler inside a nested loop is displayed exactly once, leaves Run as EscapedException, and sets terminated(). Focus returns to the previously focused edit after deactivation and reactivation. Focus falls back to the window when that control is disabled or hidden. The stored focus is dropped when the window is destroyed. SetTitle changes only caption-less windows. A Resized notice beyond the limits clamps the form and sends bounds back, and a Restored after Minimized returns to the state before.